When a reservation is saved with a stay that has no nights, stored persons who come back unchanged from the station keep their saved state. They then lose their bed nights without any warning. The save should refuse a stay of zero nights whenever the reservation has any persons, whether new or stored. The refusal should clearly name the reservation, or say that it is a new one.

Today everyPersonHasNights walks over m_persons. A person counts as placed only if it has beds and m_nights is above zero. The check refuses only when three things hold: conflict is 0, the person is not placed, and the person is either new (personId 0) or bedTakenAway. A stored person that the station sends back as it read it is let through on purpose. When m_nights is zero or less, no person can be placed, yet every such stored person slips past that exemption. The save then goes on and silently drops the bed nights of all of them.

I don't want to widen the per-person condition, because that exemption is correct while the stay still has nights. Instead I put a guard before the loop. If m_nights <= 0 and m_persons is not empty, I set m_result.refusal and return false. The text is "stay of no nights in a new reservation" when m_new is set, and otherwise it names m_result.resNr. A reservation with no persons is still allowed through. Tests should cover three cases: zero nights with only stored persons is refused, zero nights with no persons is allowed, and a positive number of nights keeps the old behaviour.